Long problem texts in the quiz window get cut off. The problem label is a fixed box set at size 18, so a long word problem, or a question followed by a column of numbers on separate lines, runs past the bottom of the box and the child cannot read the whole question. The whole problem should always be visible. Short questions should stay at the usual size, and a long question should get only as small as it needs to fit.

Right now mSPUpdateScreen just calls StaticText2().SetText(sProblemString) on a multiline label. That label is 487 by 144 and its text size is always 18, so nothing adapts to the length of the text. I'll move this into a helper, mShowProblemText. It resets the label to the usual size, sets the text, and then lowers the size one step at a time while TextFits() is false. It stops at a floor of 10, because below that the text would be unreadable anyway. I'll name 18 and 10 as constants and use the same constant in _CreateControls0, so the two can't drift apart.

Resetting to 18 before each measurement matters. Without it, a short question that follows a long one would stay shrunk. Stepping down one size at a time gives the largest size that fits, rather than some arbitrary smaller one.

The test should go through several cases. A one-line question and a 200-character text should both stay at 18. A 420-character text and a multi-line list separated by carriage returns should both shrink. In every case the label's text must be unchanged and TextFits() must be true. When the text did shrink, one size larger must fail to fit, which shows we went no smaller than needed. Last, a short text after the long ones should be back at 18.